On the Translations page, the view of loaded database lines sits in the narrow column of buttons, so it is only as wide as the widest button. A state's own line, such as the one a Brisvane 100 file needs, gets cut off at the opening window size. The view should be wide enough to show such a line whole. Tab order should follow the new reading order.

Right now translationsPage stacks rtxtTranslations1 under cmdAddItem2, cmdClear2 and cmdContinue5 in the buttons column. It fixes its width to the widest of those buttons' size hints and caps its height at six line spacings. A database line like "001000EntireArea*" doesn't fit that width. lstList2, in column 0 of the grid, is already about as wide as a usual database line needs. So I'll put the database view in a vertical layout under lstList2, give the list the stretch, keep the six-line height cap, and drop the fixed width. I won't just widen the button column, because that would waste space next to the buttons.

Moving the widget changes the visual order, so the page's tab order puts rtxtTranslations1 right after lstList2 and before the buttons. The comment describing the three columns needs updating too. The keyboard test's expected order for the Translations row has to match. A main-window test should load locations.txt, pick cmbLocation4, then check on pages 2 and 3 that the first row's size hint width fits within the viewport of lstList1, lstList2 and rtxtTranslations1.